The device-header builder and the default-count calculation rely on bare numbers: a divide-by-4 for the write segment size, and 10, 95, 90 and 100 for the free-space percentage. Nobody can tell what units or limits they stand for. The code should state its meaning directly so that future unit or limit changes stay consistent, with no change in behaviour.

In BuildDevHdr20, WriteSegmentSize is set to v_WtSegSz / 4. The nearby ClusterSize line already divides by kBlockSize, so the 4 is probably the KiB-to-block ratio for a 4096-byte block. I'll write it as kBlockSize / kKiB with a short comment. That keeps the result tied to the block size, and if kBlockSize is 4096 and kKiB is 1024 the value is still 4. I need to check that kKiB exists with that value, or add it. I also need to confirm the division is done in integer types and that the quotient is exactly 4, not truncated to something else.

In GetDefaultCounts, v_Free is reset to 90 whenever it falls below 10 or above 95. It is normalised in place, and that side effect stays. I'll give the bounds, the default and the percent divisor named constants, kFreeMin, kFreeMax, kFreeDefault and kPercent, defined wherever the other constants live. The comparisons must stay strict so that 10 and 95 remain valid. A test should pin WriteSegmentSize for a known v_WtSegSz. It should also cover LogicalBlocks and the updated v_Free for inputs 9, 10, 95 and 96.